The DATEV refusal test is one long hand-written script. It covers the empty month, the July fiscal year, rounding and cutting messages, the eleven-digit amount, the ten-named-then-counted limit and an impossible WJBeginn. Each case has its own inserts and assertions, so adding a case means writing more C++. The cases should live in a readable table next to a file of bookings, each with its expected exit code and text. The month test's creation-time check also relies on gettimeofday and a tight before/after window. It should check the stamp's form without that platform-specific clock code.

Right now `EveryMonthOfTheDemoIsABatchDatevReads` builds its own stamp in the JJJJMMTThhmmssfff form with `gettimeofday` and `strftime`. It takes one stamp before `RunMonth` and one after, and requires header field 5 to fall between them as strings. That ties the test to `sys/time.h`, which is probably not available on every platform we build. It also assumes the test process and the CLI agree on local time down to the millisecond. I don't need that precision to know the field is right. I'll take `std::time` before the run and check that header[5] starts with that day as %Y%m%d and is exactly 17 characters long, which is the length of the millisecond form. The `Stamp` helper and the include go away.

The bigger issue is `AnEmptyMonthWritesNoBatchWhatDatevRefusesIsNamed`. It mixes parameter changes, `AddBookings` calls with inline SQL tuples, a loop that generates 102 rows, and about a dozen separate `find` assertions. Each one checks a different output: stderr, the written batch bytes, or `protocol --last 1`. All of these are one shape in the end. You run a month with some options, expect an exit code, and expect a text to be present or absent in one of three places. So I'll make it data-driven. The bookings move into `cases/datev_bookings.sql`, which I split at ";\n" and execute on `home()/host.sqlite` through `db::Connection`. The steps move into `cases/datev_refusals.tsv`, which I read with `test::ReadCases`.

A row whose first column is "params" sets a DATEV-Buchungsstapel parameter, such as WJBeginn=01.07. or 31.02., and the following rows run under it. Order in the file therefore matters, as it did in the script. Any other row gives the month as YYYY-MM. Next comes a space-separated option list, or "-" for none, such as `--if-empty fail`. Then the exit code. Then where to look: err, batch or protocol, with a leading "!" meaning the text must not appear. Then the text itself. The "!" form is what keeps the check that "(Datensatz 101)" is not named in the protocol. The protocol command only runs when a row looks there.

One general rule replaces the scattered `exists` checks. Before each run I remove the output file. Afterwards it must exist exactly when the exit code is 0 and stderr does not say "Keine Daten". That covers the empty month, the `--if-empty fail` case, the eleven-digit amount and the impossible WJBeginn, none of which may leave a file behind. Whenever a batch is written, I feed it to `test::DatevBatchFindings` as before. The batch is written in CP1252 while the table is UTF-8, so I compare against `Cp1252ToUtf8(bytes)`. Otherwise expectations such as umlauts in texts would never match.

Edge cases to carry over faithfully include the quote doubling and the cut at 60 characters counting each doubled quote once. They also include the terminal naming ten changes and saying "92 weitere geänderte Werte sind hier nicht einzeln genannt". Then there is the protocol naming up to Zeile 102 (Datensatz 100) and "2 weitere Änderungen dieser Art". The bookings file has to produce exactly those counts, so I must write its rows carefully instead of generating them in a loop. Each row gets `SCOPED_TRACE(c.where)` so a failure points at its line in the table.

Alongside this, the documented-examples test should also run `DatevBatchFindings` on the README's March 2026 batch, so the published example is checked on every back end. The monthly test still pins the date prefix, the 17-character length, the header's fiscal-year start and the 4200 bookings total.